Building a scripted TLS origin for tests takes several lines of boilerplate each time. A test has to make an Options value, set the behaviour to Scripted, and fill in the script and the answer. One test file carries its own private helper for this. Another repeats the field-by-field setup inline. I want one shared, documented way to get scripted options from a script and an answer, used in both places. New fault tests should read as a single line per origin, and the copies should not drift apart.

Right now this test file has a file-local `script(steps, answer)` function. It builds a `ScriptedTlsOrigin::Options`, sets `behaviour` to `Behaviour::Scripted`, and moves in the script and answer. The slow-fault test does the same thing by hand, assigning `options.behaviour` and `options.script` and leaving `answer` at its default. That is the same job done twice in two shapes, and the next test would probably add a third.

I'll put a static `scripted(std::vector<Step>, std::string)` on `ScriptedTlsOrigin` itself and declare it next to `Options` with a one-line comment. The body does exactly what the local helper did. I'm not using a constructor overload because that would add a second constructor beside the one taking a single `Options` argument. I'm also not making `Options` aggregate-initialisable with designated fields, because the static function keeps the intent readable at the call site. In this file I delete the local helper and build `slow` and `quick` through `ScriptedTlsOrigin::scripted`. The step lists stay the same: the partial 1000-byte write, the 3s and 200ms pauses, and the CloseNotify/Close endings.

The slow-fault test passes `""` explicitly as the answer. Its script ends in `Hold` after the request is read, so the answer is probably never written. I should still check that an empty answer is harmless for whatever default `answer` had before. No new test is needed, because this is a pure refactor. The existing held-answer and silent-destination tests should pass unchanged, and that shows the helper fills the same fields as before.